Custom text, such as a greeting or credit lines, can use characters the chosen font lacks, or can end up in a replacement face with different widths when Arial and the like are not installed. Today such characters draw as nothing. Nobody is told that a substituted face changes how much room the text takes. Nothing can check that a line fits before it is drawn. We want missing characters drawn from another installed face that has them. A character no face has should be reported. A substitute with other widths should produce a warning naming the face used and what to install. Line widths should be checkable ahead of drawing.

Right now the header describes a single face. On the desktop, FreeType rasterises what fontconfig chose for the requested name. PrepareFace only collects glyphs from that face, and a prepared GlyphSource draws nothing for a code point it lacks. GdiFont records the matched file, the synthesis flags and the asked-for name. It does not record which family fontconfig actually resolved to. So nothing can tell whether "Arial" really became Liberation Sans or became something like DejaVu Sans. That difference matters because custom lines are laid out for Arial's widths.

I'll add a `family` field to GdiFont. Next to it go MetricCompatible and SubstitutionWarning. MetricCompatible compares names case-insensitively and keeps a small table of Windows core faces mapped to their metric twins: Liberation and Arimo/Tinos/Cousine. Any name outside the table is treated as compatible, because we have no widths to compare it against. SubstitutionWarning returns an empty string when the family is unknown or compatible. Otherwise it names the requested font, the face drawn, its file, and suggests fonts-liberation2.

For missing characters, I'll fall back per character to the face fontconfig ranks first among faces that cover it. This is better than one global fallback face, because different scripts need different faces. When no installed face has the character, the glyph is the original face's missing-glyph box, and I'll mark it with a `missing` flag on GlyphImage. That keeps the box visible instead of silently dropping the character.

Measuring before drawing should not need a device. Font::Impl will hold a nullable device pointer, and I'll add a TextMeasure class that wraps the same Impl. Layout then goes through the same code path as Font, so the widths can't drift apart. Its Width returns the right edge of the ink from x = 0, or 0 when nothing shows. Missing lists each missing code point once, in the order met, so the card code can quote it.

Tests should pin these down:
- The compatibility table, including case folding, cross-style mismatches, and unknown names.
- That bold Arial resolves to Liberation Sans with no warning, and that changing `family` to DejaVu Sans produces the warning text.
- That a fallback glyph's atlas ink matches what fontconfig independently picks for that code point.